ScalarImage and FloatImage each carry their own copy of the same grid code: the accessors, the negative-size check, the pixel-count limit and the one-element allocation for empty images. Make both share one grid implementation so the size and limit rules cannot drift apart.

Today NewScalarImage rejects a negative width or height itself. It multiplies the two as unsigned 64-bit values and compares the product with kMaxImagePixels. It then allocates max(count, 1) floats, so a zero-pixel image still has a non-null Data(). The float image code does the same through its local AllocatePixels helper. Each class also repeats its own Width, Height, PixelCount, Data, Row and At, plus the move-only boilerplate.

I am moving all of that into a common PixelGrid<T> base with a NewGridBlock<T>(width, height) allocator. I expect it to keep the rules for negative sizes, the limit and the one-element minimum. ScalarImage then only has to call NewGridBlock<float> and fill in the base's pixels_ member, which used to be values_. One detail needs a look: the old const At returned the float by value, and the shared base may return a const reference. Tests should pin down that negative sizes give nullopt, that a request over the pixel limit gives nullopt, and that a 0×N image has a non-null Data().